The benchmark's "learn" step, which does one untimed save to see what it changes on screen, takes a third callback that runs after the save. Every caller passes an empty one, so it is dead weight. The step should take only the preparation and the save and return what changed, with no change to what is learned or printed.

Today `learn` runs `prepare`, takes a `ShownSnapshot` of the window, calls `save` (and stops with `qFatal` if it returns false), and computes the `ShownChange` against a fresh snapshot. It then calls `saved` before returning. Both callers pass `[] {}` as `saved`: the new-workstation save on page 2424 with `saveButton(24)`, and the edited key staff member with `saveButton(8)`. The hook probably existed so a caller could act after the change was measured, but no caller does. I am dropping the parameter and returning the result of `ShownChange::between` directly. That keeps the order intact: the second snapshot is still taken straight after `save`, with nothing in between.

This goes with the snapshot simplification in the other file. There, each widget's kind is recorded in its state when the snapshot is taken, and actions are stored as a plain enabled flag. As a result, `between` no longer needs the `QPointer` liveness map to decide which widgets to compare. Nothing else in these callers changes: `change.print`, `gridShape` and `QtChangeAnchor` still receive the same `ShownChange`. A test should confirm that both learning saves still report the same widget and action changes as before, and that the anchor built from each change still finds the added or moved row.